The EXTENSION menu command does nothing right now: choosing it returns without showing anything. Users want to choose which file types the viewer is associated with, namely TXT text files, PRC Palm documents, PDB Palm data files, DOC Word documents and PSW Pocket Word documents. Choosing EXTENSION should open a full-screen EXTENSIONS dialog. It should show one check box per extension and have OK and CANCEL buttons, so that file associations can be reviewed and changed from inside the program like the other settings.

Today the resource header has dialog numbers for the View, About, Key and OPEN FILE dialogs. Its comment lists the numbering blocks: dialogs and menus 1001 to 1013, Key controls 5000 to 5010, and so on. The command handler already has a res::kCommandExtension case, but that case only returns 0. Nothing exists to show the dialog, so I need a dialog number, control numbers for the check boxes, a template, and a run function wired into the command.

I take 1013 for kDialogExtensions. The header comment already gives 1013 as the top of the dialog range, so it fits without widening the block. The five check boxes get their own block, 5100 to 5104. That keeps them apart from the Key controls, which run 5000 to 5010, and from the hot keys, which run 5001 to 5004; reusing the Key numbers would risk clashes. I update the header comment to name the new block. I number the boxes by their order on screen from top to bottom. The dialog code may keep its flags or walk the extensions in a different order, so I note that next to the constants, which stops anyone from treating the ids as array indices.

Other files need to change as well. The template table gets the EXTENSIONS entry, sized 120 by 150 like OPEN FILE. A runExtensionCommand is declared and hooked into onCommand, and it runs an ExtensionsDialog from the shell directory. That class still needs to be written: it must read and write the associations and map each control id to the right extension explicitly. A test should check that each of ids 5100 to 5104 toggles its labelled extension and no other, and that CANCEL leaves the associations unchanged.